When the parser runs out of memory, building the "not enough memory" message can itself need an allocation, so reporting the failure may fail again. The memory-error message should already exist from early in state creation, so reporting it never allocates.

Today seterrorobj handles LUA_ERRMEM by calling luaS_newliteral, which goes through string creation at the very moment memory has run out. The comment in luaD_protectedparser assumes the message was interned beforehand, but nothing makes that lookup allocation-free. g->memerrmsg already holds this string. However, it is only set near the end of luaE_vminit, after luaX_init and luaT_init, so a memory error raised before that point could not use it anyway. I will make seterrorobj store G(L)->memerrmsg directly and reword the comment to say the message exists ahead of time.

For this to hold in every case, I am creating memerrmsg in lua_newstate right after luaS_resize, before luaX_init and luaE_vminit. The explicit luaS_fix can then go, because luaE_vminit loops over g->strt.hash and fixes every string already interned, probably including this one. This needs confirming. If creating the message itself fails, the existing catch in lua_newstate handles that. A test should force an allocation failure during parsing, and also during early initialisation, and check that the reported error is exactly "not enough memory" with no nested failure.